When the preset menu rescans its folder, the selection stays at its old list index. If a file is added or removed, the tick and the prev/next steps land on the wrong preset. The selection should stay with the preset's file across rescans, with none selected once that file is gone. Owners also need to tell a real selection apart from a marker or text change.

Right now rescan clears presetNames and presetPaths and rebuilds them, but selectedPresetIndex is left alone. addFolder ticks whichever entry has scanIndex equal to that index. A file that sorts earlier shifts every later entry, so the tick moves onto a neighbour. The window had patched this only in followPresetsFolder, by remembering the loaded path by hand. I'll make rescan record the selected entry's path before it clears the lists. It ticks by path while scanning, then maps the index back with indexOf, which gives -1 when the file is gone. After every rebuild it calls a listsRebuilt callback so the owner can re-find its loaded preset by path too. That way the fix covers every scan and not only the one place that patched it.

selectPreset sends its notification asynchronously, and a marker change also changes the text. So I'll keep a pending flag that is set only when the text actually changes, and takeSelection reads it and clears it. A test should check that only a text-changing selectPreset counts, that an added file carries the tick with it, and that a deleted one leaves none selected while the shown name stays.